A branch review always follows the first balancing rules, even when the network is calculated under the second. The review's imbalance, outcome and diaphragm advice can then contradict what the second rules decide, including whether a diaphragm is needed and where it goes. This is also the judgement that the system summary now uses to count unbalanced branches. Under the second rules, the review should report that same verdict. Networks under the first rules should be reviewed exactly as they are today.

Today reviewBranch takes the branch's stored loss from net.BranchLoss[b] and compares it with JoinedPathLoss from net.BranchNextSection[b], all under the first rules. The Network now carries a Rules field. The other engine entry points (DiaphragmBore, SizePath, TeeZeta) already branch on net.Rules != RulesVersion::V1 and hand off to their V2 counterparts. The system summary also judges balance through JudgeBranch and no longer uses the review's imbalance. So under V2 the review would disagree with the engine's own verdict.

I keep the isReviewableBranch guard first. Then, when the rules are not V1, I translate JudgeBranch's BranchVerdict into a BranchReview in a small local helper. Total loss and imbalance are copied from the verdict. Heavier becomes PositiveImbalance. Diaphragm becomes DiaphragmNeeded, carrying the section and bore. Every other kind becomes NothingMore, which covers both a balanced branch and one that no diaphragm helps. I map the verdict instead of reimplementing the V2 tolerance inside the review, so the two cannot drift apart.

The V1 path stays untouched. JudgeBranch may throw when there is no joined-path loss or no bore is available, and I let that propagate as before. Tests should pin V1 reviews unchanged, plus each V2 verdict kind mapping to its outcome and figures.